The header comment above `Format(double v, std::string_view mask)` has a line that runs well past the width the rest of the code keeps to. As the codebase is brought in line with its formatter style, this comment should be rewrapped to fit that width. Its wording and examples must stay exactly the same, so the documented behaviour does not change.

The comment documents how `Format` rounds and where it places digits, and gives a run of worked examples, such as `Format(0.62, "####.000") = ".620"`. The line that opens the examples is much longer than the lines around it, and the rest of the paragraph is broken unevenly. Other files are getting formatter-style fixes in the same pass: access specifiers indented by two, long expressions and brace lists rebroken, and trailing comments realigned. This comment is the part of that cleanup that falls in this header. Comment reflow is probably what the formatter does here, so I let it fill each line up to the limit rather than hand-break the examples one per line. Hand-breaking might read better, but a later formatter run could undo it.

The cost is that some examples now split across lines, for example `Format(0, "#####.00") =` with its result on the next line. The text itself must not change, because the examples are the spec for digit placement and NaN and infinity handling. The declaration stays untouched. No test is needed, but the build should stay clean.